The computer keyboard plays the piano, but keys often reach a value control instead of the piano. After switching pages in the tab widget, or when the window becomes active, focus can land on a slider, loop radio button, envelope checkbox, the transpose box or the sample list. Typed letters and digits then change a setting, or search the sample list and switch the sample being played. The keyboard should stay with the piano until the user deliberately focuses a control, by clicking, tabbing or using a shortcut. The sample list should move only with the arrow keys.

Right now the frame sets focus policies on a few widgets, for example `lbSamples` gets `Qt::ClickFocus`. Beyond that, nothing decides where focus goes when Qt moves it by itself. When `PageControl1` changes page, or the window is activated, Qt gives focus to some focusable child of the new page. That can be `tbVolume`, `tbLoopStart`, a loop radio button, an envelope checkbox or `udTransposeSample`. Key presses meant for the piano then go to that control and change the sample or instrument. A plain `QListWidget` also runs its keyboard search on typed letters, so a note key can select a different sample.

The difference that matters is why the focus arrived. Focus the user gave has a reason of mouse, Tab, Backtab or shortcut. Popup also counts, because when a menu the user opened closes, focus returns to where the user had put it. Page switches and window activation use other reasons. I don't want to set these controls to `NoFocus`: that would break clicking into a slider and using its arrow keys, and it would break tabbing through the form. So I will filter `FocusIn` on a fixed set of value controls. When the reason is not one the user gave, I move focus to `Panel`, the waveform, and consume the event. `eventFilter` already exists for the resize handling, so this check goes at its top. I keep the guarded widgets in a vector with lookup helpers rather than testing class types, so that only the controls I name are affected.

The transpose spin box takes focus through its internal line edit, which is a child widget. I have to guard its children as well, or the redirect will never fire. For the sample list I subclass `QListWidget` with an empty `keyboardSearch`, so letters do nothing and arrows still work. Once focus is on `Panel`, the waveform's key handling should keep playing the piano. `InitEditor` puts focus there at start-up too.

The page switch needs separate handling, because it can hand focus to a page widget that is not in the guarded set. On `currentChanged` I look at the focus widget. If it is inside `PageControl1`, is not the tab bar and is not guarded, I send focus back to `Panel`. Guarded widgets are skipped there because their own filter has already dealt with them. The tab bar is left alone so that a user who focused it can keep paging with the arrow keys. I use `Qt::OtherFocusReason` for every redirect. `Panel` itself is not guarded, so a redirect cannot loop.

Two smaller additions travel with this. `ScrollsWithWheel` reports whether a wheel event's target is the sample list or one of its children. That is probably for the main window, to let the wheel scroll the list while wheel input elsewhere stays with the waveform; I need to check how it is wired. `ShowStatusMessage` emits a new `StatusMessage` signal for text wider than a single panel, such as the limit on samples per instrument. I'll also note in a comment that "Instument" is the program's own caption spelling, so nobody "fixes" it.

The test helper `Focus` currently uses `OtherFocusReason`. Under the new rule that focus would be redirected, so the helper must switch to `MouseFocusReason`. Tests should establish these points:
- Switching to a page leaves focus on `Panel`, not on a slider or checkbox.
- Activating the window does not focus a value control.
- A mouse-focused slider keeps its focus, and arrow keys still move it.
- Typed letters in the sample list do not change the selected sample.
- A focused tab bar keeps focus across a page change.
- Piano keys still sound after any of these changes.